The HTTP session table only tracks identifiers, addresses and idle order. It keeps nothing the program attaches to a session. A program that wants per-session state has to keep it elsewhere and clean it up itself when a session ends. Sessions end in many ways: by erase, by expiry, by being pushed out to make room, or by a clear. The table should hold the program's record of each session for as long as the session lasts. It should hand that record back when the session is found, and let go of it however the session ends. Letting go runs program code, so it must not happen while the table's lock is held.

Today `HttpSessions::find` only answers whether an identifier started from a given address exists, and it refreshes its idle time. `add` inserts a `Session` holding the remote host, last access, turn and held flag. Every way out, whether `erase`, `expire`, `clear` or `make_room_for` during `add`, goes through `remove` or clears the maps directly, all under `mutex_`. Nothing in a session belongs to the program. So the server cannot give a handler back whatever it set up when the session started.

I want each `Session` to carry a `Record`, which is a shared pointer to the program's `HttpSessionRecord`. `add` takes it, and `find` can copy it out through an optional out-parameter. Both new parameters default, so existing callers and the older tests keep compiling. On `find` I copy the shared pointer under the lock. The caller then holds its own reference and can use the record after the lock is gone.

The subtle part is destruction. Dropping the last reference to a record runs the program's destructor, which is arbitrary code. That code could block, throw, or even call back into the table and deadlock on `mutex_`. So whenever a session ends under the lock, `remove` moves its record into a `released` vector. Each public entry point, `add`, `erase`, `expire` and `clear`, declares that vector before taking the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the records go after it. `clear` empties `sessions_` wholesale rather than through `remove`. It has to move each non-empty record out explicitly first, or the records would die inside `sessions_.clear()` under the lock. Keeping released records in a vector, rather than having callers pass a destructor callback, keeps the table ignorant of what records are.

A few edge cases. In `add`, the identifier-taken check returns false before the record is stored. The record then simply goes back with the by-value parameter, which is destroyed when the function returns. That probably happens after the guard is destroyed, since parameters outlive locals, but that ordering still deserves a look. If emplacing throws, the record moved into the `Session` temporary is destroyed during unwinding, possibly under the lock. That path only occurs on allocation failure. A null record is allowed everywhere and never pushed into `released`.

Elsewhere, the server's session start has to make the record. It does that outside the lock, since it is again program code, and treats a failure as no record. It passes the record to `add` and receives it from `find` into `request.session`. Whether a session is held then probably comes from the record after the handler runs, instead of from the response. The header needs `<memory>` and the server header for `HttpSessionRecord`, and the `remove` and `make_room_for` declarations gain the `released` parameter.

A test should hand in records the test owns only through `weak_ptr`, so expiry of the weak pointer proves the table let go. `find` should return the same record. Then each way of ending should drop its record: erase, being pushed out to make room, expiring after the timeout, and clear. A still-living session's record must stay alive until its own end.